The switch in alignmentFor and the flags expressions in the cell and header painting code do not follow the project's formatting conventions. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

alignmentFor maps an anchor value to a Qt::Alignment. Each case label sits on its own line, with the return on the line below. eAnchorStart gives AlignTop or AlignLeft depending on orientation. eAnchorCenter gives AlignVCenter or AlignHCenter, and eAnchorEnd gives AlignBottom or AlignRight. eAnchorFill falls through to default, which returns an empty Alignment. The layout probably conflicts with the formatter's current settings, which appear to allow short case labels on one line. So I am putting each case and its return on a single line. eAnchorFill stays a bare label that falls into default, so its fallthrough is kept exactly.

The other change is the same kind of drift. In CHpfCellDelegate::paintCellText and CHpfHeaderView::paintSection, the flags initializer currently breaks before the `|`. It should break after the `=` instead. Every token stays the same, so nothing behaves differently. No new test is needed. The existing tests and a clean formatter run are enough to confirm it.